The end-to-end test fixture gives no guidance on how to write a new case. Someone adding a test has to read the helpers to learn the usual flow: set parameters, start the game, send keys, capture, and exit cleanly. They also need to know where run output lands and how long it stays.

The fixture should document this directly, so new cases are quick to write and failed runs are easy to inspect.

The game_test fixture holds a game instance `g` and, together with the helpers, drives the whole game process. The timing limits such as E2E_EXIT_MS sit right above it. Nothing at the class says how those pieces fit together. The intended sequence is easy to get wrong: game_param before start_running, game_key for xdotool input to the window, game_capture into an image, then sending Escape and calling expect_clean_exit. I want a short worked example in a comment right above the class, since that is where someone writing a TEST_F will look.

The comment should also describe the scratch folder. It lives at runs/<suite>.<case> and keeps stdout.txt, stderr.txt and the captures after the run, so a failure can be inspected. It is emptied when the case runs again. I should confirm against the helper code that this matches what it actually does, for example that param lines are appended to the world's param.cfg and that the window title is "Velder 2". This is documentation only, so no test is needed. The example just has to compile in spirit with the real helper signatures.